A gate that needs the windows of the app in front has no ready way to get them. Each caller must pair the frontmost-app watcher with an X11 window reading itself. I want one ready-made reader for this, and it must behave sensibly if the watcher goes away.

The static `frontmostAppWindows` takes a pid and an `X11Windows`, then returns that app's window frames in root coordinates. It returns nothing when there is no pid. Turning that into a gate's `WindowsReader` means building an `X11Windows` from a session, `RunningApps()` and a read bound. It also means asking a `FrontmostAppWatcher` for the current pid on every call. I'd rather have that wiring in one place than repeated at each call site. So I'll add a static factory that takes the watcher and a shared `X11Session`. It builds the windows with a 250 ms bound and returns a lambda that owns them.

The watcher is captured as a `QPointer`. If it is destroyed, the reader passes `std::nullopt` and gets an empty list instead of a dangling read. In the scheduler defaults, `d.x11` no longer needs filling eagerly. The idle-time default can fall back to `X11Session::forThisDesktop()` only when no session was supplied. Where the scheduler's window reader now gets its session probably still needs a look. How `X11Windows` behaves with a null session also needs checking. Tests should pin down three things: an empty result once the watcher is deleted, an empty result with no frontmost app, and the frontmost pid's frames being returned otherwise.